The zlib compression and decompression streams are not Qt devices. Anything written against QIODevice, such as readAll, write or a loader that takes a device, cannot use them, so callers have to buffer whole compressed payloads in memory first. I want both streams to work as ordinary Qt devices. The compressing stream should be write-only and the decompressing one read-only. A zlib failure should come back the Qt way, as -1 with a useful errorString(), rather than as an exception escaping through Qt code. Large reads should also be filled completely, not come back short before the data ends.

Today TCustomZlibStream is a plain base class with deleted copy operations. It offers Read, Write and Seek, which throw the stream's exception class. TDecompressionStream::Read clamps each request to 1 << 30 bytes because zlib counts in 32-bit uInt. It returns only what that one pass produced, so a bigger request comes back short even when more data remains. That does not matter while callers use Read directly. Once readAll or another generic QIODevice consumer drives the stream, I want a request filled up to the end of the data.

I'll derive the base from QIODevice and open it in the constructor with the mode each subclass passes in: WriteOnly for compression, ReadOnly for decompression. The explicit copy deletions can go, since QIODevice already forbids copying. I'll add Unbuffered to the mode, because Qt's read-ahead buffer would pull inflated bytes the stream has not been asked for. I'll report isSequential() as true, since Seek here is only partial. readData and writeData forward to Read and Write, catch EZlibError, set the error string and return -1, so no exception unwinds through Qt. The header then needs the QIODevice include instead of a forward declaration.

For decompression, I'll move the zlib loop into a private helper that fills one slice. Read then calls it in slices of at most 1 << 30 until the request is met. It stops early when a slice comes back short or ended becomes set, so an exhausted or ended source does not spin.

A test should drive each stream through a QIODevice reference. The compressing side should not be readable, a write should succeed, and a write after Finish should give -1 with the existing error text. The decompressing side should not be writable, and readAll should return the original data. A corrupt stream with a reserved block type should make read return -1 with "compression error".